In the gate control and door phone views, edits the user has not sent yet are lost without warning. This happens on a read from the device, when a file is opened, and when switching to the normal view. Before a read or file open, the user should be asked and told how many settings are unsent. Switching views should carry the edits into the communicator window. The exit question should say what would be lost.

Today requestRead just calls m_session.engine().readAll(), and openFile goes straight to the file dialog. Either one overwrites the view's fields even though the user has typed values that were never sent. The "Normál nézetre vált" button emits normalViewRequested directly, so the view's edits never reach the form and the communicator window doesn't show them. I'll declare switchToNormalView and two more things in the header. One is unsentEditCount, which compares the loaded form and the current form, both passed through this view, so that values the view rounds or leaves out don't count as edits. The other is whenEditsMayGo, which runs the action at once when there are no edits or confirmations are off, and otherwise asks first using a shared question text.

Switching views shouldn't ask at all. It copies into the form and then emits the signal, and only if copyIntoForm succeeds. The close question gets a line about lost edits appended to it. The door phone window needs the same treatment. A test should check several things: a read with one edit asks with the count, "No" sends nothing and keeps the text, switching leaves unsent edits in the document, and the exit question mentions the loss.